Dropping an exported playlist or a CUE sheet on row 3 of the entry screen should fill rows 3 onwards with one row per listed song, each with its time and a "title / artist" label, and those times should count exactly as if typed. This should work for streaming-service CSV exports, XSPF, PLS, Music app XML and CUE sheets. Where the list gives no length, the listed audio file's own length should be used. A CUE sheet dropped with its audio, or its audio dropped alone, should give the tracks. No warning note should appear for these drops.

The music tests already cover dropping audio files on the screen and a drop arriving while earlier ones are still being read. Nothing pins down what happens when the dropped file is a list of songs rather than a song. People keep their music in players and streaming services, and what they can hand us is an export. Dropping that export should give one row per song on row 3 and below, not one row for the list file.

Each format has a quirk I want one data row to exercise. The CSV export gives durations in milliseconds (207466 should become 3:27) and joins several artists with a semicolon, which should read as "A, B". Its first row also carries non-Latin text, so the encoding has to survive. The XSPF's first track has only a location, tone.ogg, so its time and its title "雨の日 / うたびと" must come from the file's own tags. The second track gives 245000 ms, which should become 4:05. In the PLS, Length1=-1 means unknown, so tone.flac's own length is used, and "Tavelo - Flac tone" splits on the dash into title and artist. The playlist reader's setListedTitle does that split, and it now also clips both halves with clippedTitle, probably so a very long listed title cannot spill out of its row. The PLS also has a stream entry with Length2=125, which should give 2:05 with the bare title "Radio". The Music app XML lists the tracks in playlist order, 2 then 1, not dictionary order. Track 2 has only a file://localhost URL, so the test writes the temporary folder's path in place of a @DIR@ marker before saving.

CUE sheets are the awkward case. The sheet names album.wav, but what sits beside it is album.flac. So the new cuefiles reader's cueFilePath first tries the listed name, then the bare file name in the sheet's folder, then the same base name with common audio suffixes. Track 2 has an INDEX 00 pregap at 00:00:50 and INDEX 01 at 00:01:00. The lengths should follow the INDEX 01 points, so track 1 is 0:01 and track 2 takes the rest of the 2.5-second file, shown as 0:02. PERFORMER supplies "Band" for both titles. Two drops matter here: the sheet dropped together with its flac, where the flac must not become a third row, and the flac dropped alone, where the sheet beside it has to be found. sheetNamesIn handles that, keeping no more than a bounded number of sheets. Reading sheets through smallFile caps their size and opens without waiting, so a FIFO left in a sheet's place cannot hang the reader.

I am writing this as one data-driven test, exportDroppedOnRowThree. Each row gives the file name, its bytes, which names are dropped, the expected box texts, and the expected titles. The fixtures tone.flac, tone.ogg and tone.wav are copied into a QTemporaryDir, and tone.flac is copied again as album.flac, so relative entries resolve beside the list. A small helper, titlesFromRowThree, collects the titles of rows from the third visible slot up to kRowsPerPage that hold a time, joined with "|". Checking only rows that hold a time keeps empty rows out of the comparison.

The test should assert several things: the drop lands on rowPoint(screen, 3), reading finishes, the boxes equal the expected rows, the titles match, and noteOn is empty. Finally, calculate on the session must equal calculateTyped with the same rows. That last check is what pins down that times from a list count as typed ones and not as a separate kind. The slot declarations go beside dropFilesOnScreen, since this is the same user action with a different payload.